Joins on "=" between columns of two tables never pair rows whose key is NULL on both sides. Yet "=" elsewhere treats two NULLs as equal. Join results should follow the same rule, so that NULL keys match each other. This matters because the result should not depend on whether the join uses an index range, an in-memory hash, or a plain row-by-row check.

Today PlaceConditions checks each conjunct for an "=" whose two sides reach columns of more than one level and have no sub-select. It sets such a conjunct's PlannerWord to JoinEqualityMark. Accepts then evaluates each side and rejects the row if either is NULL. The hash build skips NULL keys, the hash probe finds nothing for a NULL value, and LoadRangeValue marks the level Empty. When a hash join takes the conjunct, the mark is cleared. All of this makes joins stricter than the plain "=" evaluation, which treats two NULLs as equal.

Rather than keep that special case and patch it, I'll drop it everywhere. In this function, that means the level collection, the mark and the reset inside the hash-join branch all go. The conjunct is then judged only by its ordinary evaluation. The other paths need matching changes. PackKey maps NULL to its own key, whose length byte no real value has, so NULL rows stay in the hash table and are found by a NULL probe. LoadRangeValue seeks the NULL-keyed records instead of reporting the level as empty. JoinEqualityMark and its mention in Accepts are removed. I should also check that nothing else still reads PlannerWord expecting the mark. Tests should join two tables on nullable columns with NULLs on both sides. They should show the same rows through the hash, index-range and nested-loop paths, and under either level order.